On POSIX systems the program has no data folder today, because DataDir returns an empty string. The copies of the lists that a run replaces therefore have nowhere to go. They should be kept under the user's standard XDG data location, as on other desktops, and test runs must never write into the user's real folder.

PosixEnv::DataDir currently returns "", so the POSIX build has no place for its data. I'll follow the XDG base directory rules. I use $XDG_DATA_HOME when it is set and absolute, meaning it starts with '/'. Otherwise I use $HOME plus "/.local/share" when HOME is absolute. If neither holds, I return "" as before rather than guessing a relative path. I append "addsongs/" with a trailing slash, which probably matches how callers join names onto it. The paths elsewhere in Env are GBK, so I convert with gbk::TryFromUtf8. A home path that cannot be expressed in GBK also falls back to "". I need <cstdlib> for getenv.

Once a real location exists, tests must not touch it. TestEnv gets its own DataDir backed by a TempDir. RunCli on POSIX prefixes the command with XDG_DATA_HOME pointing at a static TempDir, and its header comment should say so. A unit test should pin down the order of precedence: XDG_DATA_HOME wins, a relative value is ignored in favour of HOME, and a missing or relative HOME gives an empty result.